When a caller aborts a TIFF read through its progress callback, the row-by-row reader stops but records no reason. The caller cannot tell a cancellation from any other failure. An aborted read should stop promptly and report "cancelled" as its error.

Today `TiffRowReader::ReadRows` loops over `m_reader->ReadRow` and returns a bare false as soon as a row fails. The abort flag probably makes `ReadRow` give up, but nothing in that path names why. So when the callback sets `aborting`, the caller sees the read end with an empty error. The natural place to record a reason is `TiffReader::Fail`, which returns false and stores the reason. It is private, so I am adding a small public `Stopped()` that calls `Fail("cancelled")` and is returned from the failure branch of `ReadRows`.

That branch also covers genuine read errors. I still need to confirm that `Fail` keeps any reason already recorded, so that a real decoding message is not relabelled "cancelled". Only an abort that left nothing behind should get that text.

The test should build a 40-row TIFF in strips of 8 and set the abort flag once progress reaches 50 percent. It then pins two things: exactly 20 rows come back, and the error is exactly "cancelled".